Settings that change partway through a year are not respected by the month view or the working-time law check. Today each month is drawn and checked against one settings set, and the holidays come from one fixed list. Each month should instead use the settings and statutory holidays that apply to that month. The yearly overview and command-line check should then match what the sheet actually said at the time.

Today `DrawMonth` hands the draw code a pointer to the whole `settings` object. `CheckLaw` resolves the law choice from `settings` once and then passes `resolved.settings` and a separate `resolved.holidays` tick array to `CheckWorkingTimeLaw`. `ResolveLawCheck` builds a single `LawMonthSettings` and returns it for every month. Now that settings are versioned by month, that flattens a mid-year change. It also means holidays are one array for the whole range instead of being derived month by month.

In this file I select the version for the picked month with `settings.For(picker.year, picker.month)` when drawing. I pass the year and month to `ResolveLawCheck`: `last.year`/`last.month` in `CheckLaw`, and `year, 12` in `ComputeYearPage`. Where no law or land is chosen, that month decides which law applies, German or Austrian, and the land. The holiday array argument goes away because the per-month settings will carry the holiday days. The CLI `RunCheck` and the tests need the same new signature, and the tests need a helper that folds holidays into `monthSettings`. Tests should pin down that a version change mid-year changes findings only from its month on. They should also check that holidays still stop false rest-day findings.